When the setup program is started with no display available and without --unattended, it should not crash or misbehave while trying to bring up the wizard. It should refuse clearly, with a non-zero exit and a message pointing the user to --unattended, so that headless users know what to do.

Today CSetupApp::run handles --help and then goes straight on to prepare the interactive wizard. If no graphical session exists, nothing stops it from trying to open a window, and it probably fails deep inside Qt's platform plugin with an unhelpful abort. I'll check for an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM right after the help handling, and only when --unattended is not set. In that case run writes a one-line hint to stderr naming --unattended --dir DIR and returns exit code 2. Treating a set QT_QPA_PLATFORM as "has a display" keeps offscreen or test platforms working. Unattended runs skip the check entirely.

The medium test should start setup with no arguments after stripping those three variables from the environment. It should assert that the process finishes, returns 2, and that stderr mentions "--unattended".